The editor benchmarks no longer match the source tree. Headers have moved out of the editor/shell, editor/units and editor/map subfolders and out of the top-level module folder. The benchmark fixtures also build the real prompt object, EditorShellPrompts constructed with true, instead of the scripted dialogs the tests use. The unit-editor benchmark should build against the current layout and run headless, the same way the tests do.

The unit-editor benchmark fixture includes EditorDocument, CDefineUnitsDlg and CUnitEditorDlg from the editor/shell and editor/units subpaths. It includes FileIo, ModuleFile and UnitImageSheet from module/. It builds its prompts as std::make_unique<EditorShellPrompts>(true) and passes them to EditorDocument together with the FixedClock. The editor classes now sit flat under editor/, and the module code sits under core/module/. The new widget tests drive EditorDocument and CEditorApp through test::ScriptedEditorDialogs from tests/support. So I point the includes at core/module and editor, and I swap the prompts member and its construction for test::ScriptedEditorDialogs.

I reuse the test fixture rather than keep a bench-only prompt object. That way the benchmark behaves like the tests, and no stray message box can stall a timed run. EditorDocument still takes an EditorShellPrompts reference, so ScriptedEditorDialogs probably derives from it. I need to check that it does, and that it needs no constructor arguments. The map-panel benchmark needs the same update, with MapEdits and NewModuleForm moving under core/edit. The test to pin down is simply that both benchmarks build and finish without blocking on a prompt.